Handle vectors fill every slot that holds no element with a default-constructed handle. That covers spare capacity, vacated slots and the value extract() returns past the size. For a handle like Svg, the default constructor makes a new object, so every reserve, growth, erase or resize quietly creates new rasters that nobody asked for and that then have to be destroyed. Slots without an element should hold null handles and create no objects at all, whatever the element class. The tests should prove that no extra objects appear.

Today the generic vector constructs every slot of a non-trivial element type as T(). It vacates slots by assigning T(), and extract() past the size returns T(). The handle vectors inherit this through HandleVectorBody, whose comment says spare slots hold default-constructed handles. For most handles that is harmless, because a default handle is probably null. A handle whose default constructor allocates, as Svg's does, creates an object in every spare slot instead. I want a per-type hook for "the element a slot holds when it holds none". It defaults to T() and can be specialised, so the vector stays generic. The handle vectors specialise it to a null handle for every element class in ZR_HANDLE_VECTOR_LIST. Special-casing Svg inside the vector would tie the generic container to the SDK. Changing Svg's default constructor would change a public meaning.

In the test file I check two things for every vector class. Spare slots past end() up to capacity() are null, and the empty element itself is null. I also need a test that counts allocations. I make a small MadeSvg handle whose default constructor goes through a counting factory, and I specialise the empty element to MadeSvg(nullptr), the way the library does for its own handles. The test drives every path that touches slots: push_back, reserve, insert, pop_back, erase_at, extract past the size, resize without fill, copy-construction, erase by value, and clear. Only the single deliberately default-constructed handle may be counted. The slots at and past index 4 must be null, erase must remove 4 elements, and no fakes may be alive at the end.

The counting factory has to live inside the anonymous namespace, and the specialisation has to sit at namespace scope outside it, so the namespaces close and reopen around it. Elsewhere, the collectByIndex helper moves into the shared header and replaces the ad hoc loops in Node and Layout. That is tidying alongside this work.